In the skin chooser dialog, picking a skin file that the skin engine refuses gives no explanation. The preview simply stays on the previous look, and the user cannot tell whether the file is broken or why. OK can still be pressed for such a skin, and it gets saved as the chosen skin even though it will only be refused again at the next start. The dialog should say which skin was refused and for what reason, right where the preview happens. It should also keep a refused skin from being accepted and saved.

Today Lbx_SkinChange, when Tag is 1 and something is selected, calls engine_.SetSkinFile(path). On success it skins the form and remembers PreviewSkinFile. On failure it does nothing, so the dialog stays usable but silent. UpdateOkButton enables OK whenever there is a selection that differs from CurrentSkinFile. Nbt_OKClick then writes the path to the ini under Application/SkinFile with no check of its own. A refused file can therefore be recorded, and the user never learns why it failed.

The engine can apparently hand back a reason through an optional out-parameter on SetSkinFile. The gallery tool now prints that reason next to "refused:", with the line, according to its header comment. So I pass a QString pointer and show whatever comes back. For display I put a word-wrapped QLabel inside PanelOlm1, below the list. It stays hidden until needed. While it is shown, the list shrinks to end just above the label, and otherwise it returns to its full height of 327. I considered a message box instead, but it would interrupt every arrow-key move through the list. The preview is meant to be browsed, so an inline note that takes the preview's place fits better. A single constant for the label's top keeps the label geometry and the list height in step. The text names the file and the reason, and I repeat it as a tooltip in case the margin cuts off a long reason.

ShowRefusal(file, reason) does the work. An empty reason clears the refused file and hides the label. A non-empty one records RefusedSkinFile, fills in the text and shrinks the list. After shrinking, I scroll the current item into view, since it could otherwise land under the label. Lbx_SkinChange calls ShowRefusal after every preview attempt. It also clears the refusal when the preview branch is not taken, for example with no selection or when Tag is not 1, so a stale message never lingers.

UpdateOkButton also has to disable OK when the selected file equals RefusedSkinFile. That comparison is exact, while the comparison against CurrentSkinFile uses TextEquals without case sensitivity. That is fine here because both values come from SelectedSkinFile. Nbt_OKClick still needs its own check, because the file can change on disk between the preview and the click. So before recording, it calls ReadSkinFile(path). If the result is not Ok, it shows SkinRefusalText(read), refreshes the OK button and returns without writing the ini. I still need to confirm that SkinRefusalText produces the same wording as the reason from SetSkinFile, so both paths read alike.

Edge cases to watch. The current skin itself is never refused this way, because OK already bails out for it. Selecting a good skin after a bad one must restore the list height and hide the label. The DeleteAllowed and UpdateDeleteButton logic is untouched, but deleting the refused file changes the selection. That fires Lbx_SkinChange, which should clear or refresh the refusal. I need to check that it does.

A test should pick a deliberately broken skin file in the chooser. It should then check that the label is visible and contains the file name and the reason, that OK is disabled, and that the list height is reduced. Next it selects a valid skin and expects the label hidden, the list back at full height and OK enabled. A second case corrupts a file after it has been previewed successfully and presses OK. It should assert that the ini's SkinFile is unchanged, the dialog is not accepted and the refusal shows.